The document still carries a canvas origin that saving subtracts and loading resets to zero. Undo snapshots must also re-anchor to it. The object should instead live in memory in center-of-mass coordinates, so what is edited is exactly what the file holds. The view alone should decide where on screen that lands.

Right now the worked-example test builds the object at canvas positions around (400, 300) and sets doc.m_origin to that point. It relies on Serialize subtracting the origin to produce the reference bytes. The separate document-file and history tests pin the same behaviour. Loading zeroes the origin, and undo snapshots re-anchor under whatever origin is current. That split is the root of the extra bookkeeping: every time the window grows, the view moves the shape and the origin together. The simpler model is for the shape to hold file coordinates directly and for the view to map them through its own anchor. Then m_origin disappears from the document.

For this test that means building the same triangle and circle relative to the center of mass. The triangle becomes (-20, 10), (20, 10), (0, -20) and the circle sits at (0, 0) with radius 5. The saved bytes must still match the reference listing exactly. Elsewhere, the view tests need an anchor for element rectangles. The origin-specific history test goes away. The round-trip tests should confirm that in-memory points equal the file's points.